Printing can't be stopped once it starts. When the operator sends cards or log pages, the run goes to the end, and nothing stopped counts as printed. I want composing and printing to be stoppable page by page. After a stop, nothing more goes out, and the card-sent marks cover only the cards that actually printed. The benchmarks have to keep compiling and running against this.

The benchmark file composes log pages and cards inside the timed loop. It passes the shared `progress` object to both `ComposeLogPages` and `ComposeCards`. `ComposeCards` now takes a `StoppableProgress&` instead of a plain `Progress&`. The log composer probably changes the same way, since both calls need a stoppable progress. The simplest fit for a benchmark is a `NullStoppableProgress` built inside each iteration, so every pass starts with no stop requested. It also keeps the setup-time `progress` used by `BuildCardList`, which still takes `Progress&`. I also include "common/StoppableProgress.h".

`CardRunInput` gains a trailing `openLayout` callback, so the brace initialiser in `BM_Cards` needs one more empty member. Otherwise aggregate initialisation still compiles, but the members stay easy to miscount.

The benchmark should still compose the full document each pass. The page count passed to `DoNotOptimize` should match what it was before. A null progress never stops, so a stop would show up as a short document. A separate test should pin down that `ComposeCards` stops early when a stop is requested, and that `RecordsOnPages` maps page ranges back to records, including with DownOrder.